The tool's messages and help get in authors' way. When no content folder is given, messages name the build folder's link to the bin instead of the real folder the author edits. Problems that concern a whole file are still printed as "FILE:0:". Usage is one fixed block, with no help for a single subcommand. The map picture is always drawn at 1/8 scale, without object or exit labels. Long scripts are slow to read page by page. Authors need paths they can open, `help COMMAND` and `COMMAND --help`, and a readable labelled map picture.

Today toolError always prints "%s:%d: error: %s", so anything with no particular line comes out as "file:0: error: …". That includes main's own "not a folder" report. Paths are shown by joining binDir with the part after "bin/", and that logic sits inside CheckReport::shown. But binDir, when defaulted, is whatever defaultBinDir returns, and that can be the link beside the build executable. I want ToolArgs to carry a separate shownBin. When --bin is given it is the folder as typed. For the default it is the weakly_canonical real folder, made relative to the current directory when it sits inside it (the first component isn't ".."), and left as binBir itself if canonicalising fails. shownPath moves out of CheckReport so every subcommand can use it. It leaves paths that don't start with "bin/" alone and strips trailing slashes from the folder.

For the message format I'd rather have one formatter, findingText, that drops the line when it is 0 or less. Then errors and warnings share it instead of each building its own string, and toolError just prints it. I'm also adding parseInt32 beside parseWholeNumber, since event numbers and similar fields are 32-bit and need rejecting outside INT32_MIN..INT32_MAX rather than silently truncating.

Help moves from the static kUsage into a help text per command. commandHelp returns nullptr for an unknown name, so main can tell an unknown command from a missing folder: a command without help whose bin check fails is reported as unknown. badUsage prints the reason and then that command's help to stderr, returning 2. Each subcommand's argument parsing probably needs converting to call it.

Scripts get a split-once form, ScriptLines, holding the text with LF line ends and the start offsets plus an end sentinel, so scriptPageAt can read any page directly. Reading from the start for each page would cost the square of the page count. scriptLineCount must not count an empty remainder after the last line end. reachablePages counts page 0 only when there is a line. writeMapPicture takes the map text and a cell size, so it draws only the covered cells and labels objects by event number and exits by slot. Its callers must be updated.

Tests should pin findingText with line 0 and line 5, and shownPath with trailing slashes and non-bin paths. parseInt32 needs checking at both bounds and one past them. Line counting needs cases with and without a trailing newline. `help map`, `map --help` and `help nosuch` should give exit codes 0, 0 and 2.